The screenshot checks flag text that does not fit its widget, but today they only look at labels, buttons and group box titles. Tab titles that are squeezed or pushed off the end of a tab bar, and combo boxes whose shown item is wider than their field, go unreported. Now that more dialogs show translated captions and longer localized dates, these checks should catch clipped tabs and combo boxes in every language too.

Screenshots::CutOff walks the window's children and collects a description of every visible widget whose text is wider than the room it gets. For group boxes it compares the title's horizontal advance plus a fixed 16 pixels against the width. Tab bars and combo boxes are skipped entirely, yet both carry text that grows with translation. The upload history dialog now fills its date combo box with long localized dates, and the French or German captions can be wider than the English ones.

For tabs I ask the style for PM_TabBarTabHSpace instead of guessing a fixed margin like the group box check does, because tab padding depends on the style. A tab counts as cut off when its tabRect is narrower than the text advance plus that padding, or when the rect is not fully inside the bar's own rect. The second case is a tab scrolled past the visible bar. For combo boxes the real space is the edit field, not the whole widget. So I build a QStyleOptionComboBox from the widget, with its editable flag, frame and current text, and let subControlRect give me SC_ComboBoxEditField. I skip hidden widgets and empty current text, since nothing shows there. This needs the QComboBox, QStyle, QStyleOptionComboBox and QTabBar includes.

A test should pin down that a tab bar squeezed too narrow for a long title reports "tab '…'". It should also check that a narrow combo box with a long current item reports "combo box '…'". Widgets sized to fit must report nothing.